When saving records to disk fails partway through, for example because the disk is full, the records that were marked as changed are lost from the pending set. Later saves then never write them. Entries that failed to save should stay pending and be written first on the next attempt, so that no edits are silently dropped.

Today `takeDirty` swaps `dirty_` out into a vector and leaves the set empty. A persist step presumably takes the set, writes each collection, and drops it. If a write throws, the entries it took are gone, and the database believes everything is clean. Meanwhile new edits may have re-marked some collections. So I need a way to hand back the entries that were not written. They should go in front, so the next persist writes them first. This matches the first-marked order the header describes. I'll add `restoreDirty` rather than change `takeDirty` to peek. The take-then-write pattern keeps marks made during an asynchronous write separate from the batch in flight.

The merge has to deduplicate. A restored entry may also have been marked again since the take. Entries marked only during that window stay after the restored ones, in their existing order. The vectors are small, so a linear `std::find` is fine, and I need `<algorithm>`. Restoring an empty list should leave `dirty_` unchanged apart from collapsing any duplicates. The persist caller still needs a look so that it restores the unwritten remainder when a write fails. A test should make one file's write fail, for instance with a switchable `FileOps`, then persist again and check that the failed collection is written first and that nothing appears twice.